When FolioBuilder creates a book, the book's configuration, password included, is first written to a private temporary file and then packed like any other file. So the password sits on disk outside the book for as long as the build runs. The member's name and date also come from that temporary file, which means the same folder, options and template do not always give the same book byte for byte. The backup component should be able to pack members whose bytes, name and date are supplied directly by the caller, with no file behind them. It should work for both Backup and BackupToStream, and the builder should use it for the configuration.

Right now the backup run builds its list of entries only from the file expander. Each entry carries a path, a record name and a TSourceStat. Three places work from the file. CountSizes takes the date for the file-ID list from PackedLocalTime(e.stat.ModTime). PackFile opens the path with TSourceReader::Open and emits that same date. After packing, it emits a Packed step so the file can be marked, with a flag telling whether the file changed while it was read. Anything the builder wants in the book therefore has to exist as a file first, and that is why the configuration goes through a temporary file.

I'll let the run take members from o_.MemoryMembers and add them after the expanded files, in the order given. Each Entry gets an optional pointer to its TBackupMemoryMember. The entry's stat size is set to the data length, so that size counting, block splitting and the remaining-bytes loop need no changes. One small helper, DateOf, picks the member's own Date when there is one and the file's time otherwise. CountSizes and the Date step both use it. PackFile calls src.OpenMemory on the member's data instead of Open, and treats the result as opened. A member can't vanish or fail to open. After Close, a memory entry returns before the Packed step, because there is no file to mark and the bytes can't change while they are read. That should also keep ChangedFiles empty.

The alternative the current code suggests is to keep writing a file and just tighten its permissions. That still leaves the password on disk, and it still takes a path and a time from the machine. Storing the name exactly as given, with its capitals kept and no folder added, also gives deterministic output.

For edge cases: an empty member should produce zero sections, and a member larger than two blocks should span several blocks the way a file does. A date of -1 has to pass through as -1. The test should check member order, names, dates, block counts, total size and file count, and it should round-trip the data through TArchiveReader with one thread and with two. It should also check that ChangedFiles stays empty. In the builder, PackList loses its config path, ConfigMember supplies the member, and the process test should expect nothing left in TMPDIR.